The playing tests lean on wall-clock time. One test fails if the computer's first stone takes a second or more to appear after the player's move. Another sleeps for 900 ms to "prove" that a cancelled thought never places a stone. On a loaded or slow machine the first can fail for no real reason, the sleeps slow every run, and a sleep shows nothing for certain. Each test should decide pass or fail from the program's state, not from how fast the machine is. The window setup and teardown that every suite repeats by hand should also be shared.

Today `init` builds a `Form1`, shows it and waits until it is exposed. `cleanup` resets it and checks that no `Form2` winner dialog is left open. Every window suite copies these lines. `clicksDuringTheComputersTurnChangeNothing` runs a `QElapsedTimer`. It loops until the computer has a stone or 2000 ms pass, calls `qWait(20)` after each round, and then asserts elapsed time is under 1000 ms. `undoWhileTheComputerThinks` sleeps 900 ms before checking that no computer stone landed. Both tie the result to the machine's speed. The first is flaky under load. The second is slow, and it only shows that nothing happened within 900 ms.

I'll use the shared helpers in the window test header: `openWindow` and `closeWindow` for the fixture, and `flushEvents` for the sleeps. In the click test I bound the loop by a round count, 1000, instead of a clock. After each round of click, mouse move and space key, I wait up to 20 ms with `qWaitFor` for the computer's stone and break as soon as it appears. The loop stops on progress, not elapsed time, and I drop the timing assertion. The stone count checks and the `!busy()` and thread-pool checks stay as they are.

For the undo test I flush posted events, queued signals and deferred deletes in place of the sleep. Whatever the stopped thought left behind gets delivered now. Then I assert `!computer()->busy()`, no computer stone, and cell 45 still white. That makes it an ordering guarantee, not a timeout guess. It relies on the undo stopping and waiting for the thought, which the `busy()` check pins. The `QElapsedTimer` include goes. The computer, winning and menu suites get the same treatment, with their pause timer held and ticked by hand where a visible delay matters.